The recovery wizard's pages jump around. Each page sizes itself to its own contents and appears wherever it lands, so stepping through the wizard looks like a string of unrelated dialogs rather than one window. Every page of a run should have the same size and open where the previous page was left, centred over the main window at first. The source page also ticks "use external metadata" by default, which sends every newcomer into metadata questions most of them cannot answer. It should start unticked. The Final Steps window, which is being moved elsewhere, should no longer be defined here.

Right now the WizardPage constructor ends with `layout->setSizeConstraint(QLayout::SetFixedSize)`. That makes each page exactly as big as its contents, and nothing sets where it appears. So a short welcome page, a taller source page and a longer export-steps page each come up with their own size and position. From the user's side, that looks like a different dialog at every step. I want the step runner to pick one size for the whole run and hand it to each page, together with the point where the last page was when it was dismissed.

I'll add `ShowAt(const QSize&, const std::optional<QPoint>&)` to WizardPage. It calls `setFixedSize(size)`, so the page can't be resized by hand and wander off the shared size. When a place is given, it moves the page there. With no place and a parent, it centres the page over `parentWidget()->frameGeometry()` by subtracting half the size from the centre. With no place and no parent, it leaves the position to Qt. I also drop the layout's fixed size constraint, because a SetFixedSize layout would fight the imposed size. One catch: a page whose contents need more room than the chosen size will clip. The caller should probably take the largest page's size hint, and I need to check that in the main window's run logic. The place passed in is presumably the previous page's position, and the test records `frameGeometry()` per page, so the caller should feed positions that match frame geometry.

In SourcePage I stop calling `external_->setChecked(true)`, so the metadata box starts unticked, and I add a comment saying why. The tests that used to click the box to untick it now have to assert that it is unticked at the start instead. Otherwise their click would tick it and change the path the wizard takes.

FinalStepsWindow is moving out of this file into its own window file, alongside the repair final-steps texts. Its definition and the QPlainTextEdit include go, along with the wizard test's `finalStepsRestoreIntoANewFile` slot. ShowFinalSteps in the main window needs to build the new window instead. The header drops the class and gains QPoint and QSize includes for the new method.

For tests, the wizard user now records each page's frame geometry. A test should check that every page of one run has the same size, and that the first page is centred over the main window. It should also check that a page moved by the user comes back at that spot on the next step. Separately, the test should pin down that cbUseExternalMetadata is unchecked when the source page first appears.